Opening a port for the printer reports only pass or fail. When it fails, the caller cannot learn which step broke (open, lock, configure, write, test), and the parallel link always opens with fixed driver settings. The connect workflow needs the failure reason to show the user, and the parallel link must open with the session's configured settings.

Today SerialOpen sends names starting with "L" to ParallelPortOpen(name), so the parallel link gets no settings. Serial failures go into a shared last-error record through NoteLinkError/LastLinkError. After a failed SerialLinkTest, the code reads LastLinkError() to decide whether to keep a Write error or record a Test error. That shared record is a poor way to carry the reason to a caller, because any later link operation can overwrite it. I'd rather each open report its own failure. So I add a ParallelSettings parameter and an optional LinkError* why, both defaulted, so existing callers still compile. The parallel branch passes both through. For the Write case I read the connection's own LastError() via FindConnection instead of the global record.

A null `why` must stay legal everywhere it is passed down. OpenSerialPort, ConfigurePort, UsbOpen and the link-open outcome all take or carry it, and the settings struct and session state carry the parallel settings. Tests should check three things: that a busy COM port yields the Lock step, that a failed write during the test keeps the Write step and its OS error, and that a silent printer yields the Test step.